The command bridge host and the core's own JSON readers can be brought down by a single hostile input. A line that nests far too deep and then keeps adding members, or that carries a number beyond a double's range such as 1e400, crashes the process instead of being refused. Exponents written "-0", as in 1e-0, are also misread. Every such line should get the usual single null-id "the line is not JSON (…)" reply saying why, at a fixed nesting limit of 256 levels. The host must then keep serving requests normally.

Today `parse_bridge_request` goes through `read_json`. That function rewrites bare "-0" tokens and then calls `Json::parse` inside a try block that only catches `Json::parse_error`. Two things get past it. A number like 1e400 raises a different error that nothing catches, so the host dies. A very deep array followed by further object members overflows the stack while the object is still growing. The "-0" scan in `negative_zero_tokens` has its own flaw: it does not look at the character before the minus. So in "1e-0" the exponent is treated as a negative-zero number and patched, which breaks a perfectly valid line.

I want one JSON reader with an explicit depth limit of 256 levels and range-checked numbers. It should report failures as a value, with a description and a byte offset, rather than an exception. `read_json` then returns either a `Json` or that error. `parse_bridge_request` builds "the line is not JSON (what at byte N)" from it and leaves out the byte part when the offset is zero. That fits the out-of-range case, whose message carries no position. Wrapping `Json::parse` in a wider catch would fix the number case but not the stack overflow, so I need a reader that counts depth itself. The same reader should replace the non-throwing `Json::parse` calls in the probe-reply and dataset-info code, since they take output and files from outside the core. Their tests get the same two hostile inputs. In `negative_zero_tokens` I skip a "-0" that directly follows 'e' or 'E'.

The depth count has to include the enclosing objects. A pty_write line has the outer object and the args object before any array. So 254 arrays reach exactly 256 levels and must still parse; the command then rejects it for the wrong `data` type, with the same message as before. At 255 arrays the line is one level too many. A negative out-of-range number inside args has to be refused the same way as a positive one at the top level.

In this test file, the existing malformed-lines test reuses its `deep` string as a request's args body. That string is probably deeper than the new limit, so it would now be refused as not JSON instead of reaching the pty_write type error. I give that case its own 200-level body. This keeps it testing what the comment says it tests, and leaves `deep` for the malformed lines. The test already ends with a `close_and_wait` check, so the host is shown to exit cleanly after that run.

The new test should pin the exact null-id reply for each hostile line: the 100000-level nesting with members after it, reported at byte 268; 1e400 at the top level; -1e400 inside args; and 255 arrays in args, reported at byte 296. It should check that 254 arrays still reach command dispatch. It should check that 1e-0 and 2.5E-0 are read as the floats 1.0 and 2.5, which shows up in pty_resize's u16 type errors. Finally, the host should still answer `cmd_get_app_version` with `kVersion` and exit with status 0.